The HTML report's track summary gives only the codec, type and picture size. It leaves out each track's language, codec delay, default duration, and the audio sampling rate and channel count, so anyone reading the report cannot see them. Frame times are known only as rounded microseconds, so no finer time is available to anything downstream. The summary should carry these track fields, and frame times should be exact to the nanosecond.

FrameFacts today holds a qint64 time in microseconds. SummaryStage::addFrame computes (cluster + block) × timecodeScale / 1000 as a long double. When the result falls outside ±2^62 it drops the time and leaves timed false. Because the stored time is already divided down, nanosecond precision is lost before any later stage sees it. I will keep the long double nanosecond value and set timed whenever both the Cluster time and the block time are known. Accessors then convert on demand: microseconds divides by 1000, wholeNanoseconds does not, and both still refuse values outside ±2^62. HtmlWriter::writeFrame has to use microseconds() so its column stays as it is. I have to check that no other reader of facts.time remains. An out-of-range time now counts as timed but gives no value, which should print the same as before.

TrackFacts gains language, codecDelay, samplingRate, channels and defaultDuration as strings, the same way as width and height. LanguageBCP47 takes precedence over Language, and SummaryStage holds it separately until TrackEntry ends. The roles, the takeValue cases and the writer's field list all need the new entries. A golden test on a file with audio and a BCP47 language should pin down these fields.